On Windows, our registry key wrapper can set up keys and write and read values, but it cannot undo any of that. We need to get to a key without creating it, and to check beforehand, without changing anything, whether a key could be written. We also need to remove one value and to remove a key once it holds nothing. Without these, a later step that reverses or verifies what we wrote (probably an uninstall or repair path) leaves keys and values behind in HKEY_LOCAL_MACHINE, or fails partway through. It should find that out first.

The Windows side of TRegistryKey already turns an engine path into a key name with KeyName, checks it with ValidText, and reads strings through ReadString. Keys live under HKEY_LOCAL_MACHINE and are opened with the kView access flag, probably so that we always land in the same registry view. The object keeps its full name in key_, in the form "HKEY_LOCAL_MACHINE\" followed by the subkey. Nothing today lets a caller open a key only to look at it, test access, or take anything away, so the reverse operations have nothing to build on.

For reading, I only need to check the name and build the object, since every access opens its own handle. The new entry point applies the same rejections as elsewhere (an empty name, a doubled backslash, text that fails ValidText) and returns nothing for those. It does not touch the registry at all, so a key that is missing only shows up later as a missing value. The root argument is ignored, like the rest of this file, because everything here is HKEY_LOCAL_MACHINE.

The access check must not create anything, so I cannot just try RegCreateKeyEx. First I open the key itself with KEY_SET_VALUE. If it does not exist, I go up one separator at a time and ask the nearest existing parent for KEY_CREATE_SUB_KEY, because creating the missing chain would start there. Any status other than ERROR_FILE_NOT_FOUND, such as access denied, ends the check with false, and so does running out of separators. This gives the real answer for a deep path whose leading parts are missing, which a single open could not.

Removing a value returns false when either the key or the value is already gone, so that removing twice is not an error. Any other failure throws EPlatformError and names the value. Removing a key first opens it with KEY_QUERY_VALUE and asks RegQueryInfoKeyW for its subkey and value counts. It deletes with RegDeleteKeyExW, passing kView, only when both counts are zero. If the key cannot be opened or queried, or is not empty, it quietly returns false, which lets a caller walk up the tree and prune only what it emptied. A delete that then fails throws. Both operations take the subkey from key_ after its first backslash. A race between the count and the delete is possible, but RegDeleteKeyExW itself refuses a key that still has subkeys.

Alongside this, the shell link code gains a way to read back a link's target and working directory, and host paths gain a conversion back to engine paths. Both are probably used by the same reverse step. Tests should pin down these cases. The access check is true for a missing deep path under a writable ancestor, and false for a bad name. Removing a missing value gives false, not an exception. A key that still has a value or a subkey survives the empty-key removal, and an empty one is gone afterwards. These tests need a Windows host with write access to HKEY_LOCAL_MACHINE.